Several test files have lines that run past the project's column limit: the scan-hold tests, the keys tests and their fixture. The long lines include the ScanEnd enum, the table of window cases, the case-building calls, a few assertions with streamed messages, and a one-line for loop. They are hard to read side by side and fail a formatting check that expects the limit to hold. These files should be brought within the limit. Test behaviour, test names and the number of generated cases must stay exactly as they are.

The after-scan test file declares ScanEnd as a one-line enum of seven values. It builds its parameter cases from a fixed array of WindowGoes and name pairs, then pushes cases whose names are built by string concatenation, such as the DleInTheLoop ones. Some of those lines, and an EXPECT_TRUE call with a streamed log dump, run well past the column width the rest of the code keeps to. So does the for loop over BRCL, B5 and BENTER that clicks keys on the same line. The keys tests have the same problem in a waitUntil assertion, an EXPECT_EQ on the received hashes, and a clickRunningInside call in the fixture.

The cause is plain: these lines were written or grew longer than the limit, and nothing wrapped them. The way the new wrapping has to look follows the formatter's style rather than a hand style. Where a line breaks right after an opening parenthesis, the arguments go on the next line with a continuation indent. Braced lists that overflow are broken between elements. A streamed message goes onto its own line, starting with the insertion operator. So I'll make these lines match what the formatter produces, probably by running it over the files, rather than choosing breaks by eye. That way a later formatting pass won't churn them again.

I could shorten the lines instead by renaming things or trimming the test-name strings, such as "ThenWindowManagersClose" or "CloseDownWhileTheLoopRuns". I won't. Those strings become the gtest parameter names. Changing them would rename tests that people filter on and that show up in reports. The enum values and helpers like expectPollAsTicked are used across the file, so renaming them is a wider change for no gain. Only whitespace and line breaks should move.

The edge cases are about meaning staying put. In the DleInTheLoop case the name is built from status, a literal and a ternary, and it must still concatenate the same way once the braced initializer is split. The ternary stays inside its parentheses, so precedence is unchanged. The unbraced for loop in the channel-mode branch still controls only the Click call when that call moves to the next line. No statement is added after it, so the loop body is the same single statement. Wrapping the enum one value per line keeps the same order, and the order sets the underlying values of c.end. A streamed message moved to a continuation line still attaches to the same EXPECT_TRUE or EXPECT_EQ.

The keys test file and the keys fixture need the same treatment so the formatting check passes as a whole. Those are the TransmissionAcrossTheLink::waitUntil assertion, the hash-count EXPECT_EQ, the "Command failed." check and startTransmittingWithAnOffOwed. Other test files may have lines over the limit too, and they still need a look. I'd rather cover the whole set the formatter flags than leave a mix of wrapped and unwrapped code.

No new test is called for, because nothing about behaviour changes. What has to hold is that the suites build and run with the same list of test names as before. In particular, afterScanCases must still yield the same instantiations, the StatusOn and StatusOff variants of each, with identical names. Every existing assertion must keep passing. A run of the formatter in check mode over these files should then report nothing.